The DjVu and Word export dialogs each carry their own copy of the rules for turning the typed file text into a folder and a name, and for building the target document path. Every place that shows a progress dialog also repeats the same startup steps, and not all of them handle pending events the same way. These copies should be shared so the exports and progress dialogs behave the same and cannot drift apart.

Today ExportDjvuDlg::readControls and ExportWordDlg::readControls both parse m_file->text() by hand. They take the file name from a QFileInfo, and they use absolutePath() only when the text holds a '/' or QDir::separator(), falling back to startFolder() otherwise. Each dialog also has a static targetPath that strips every ".djvu" or ".docx" (case matters), appends one, and converts to native separators. The two differ only in the suffix, so the suffix should be a parameter on the generator base, DocGenerator. The folder and name parsing fits best on SelectSaveFileWidget itself, since it owns the text and m_startFolder. There I convert the text with fromNativeSeparators first, so checking for '/' alone covers both separators. A bare name must still resolve to the start folder.

The progress startup is copied in both export dialogs, in ExportFileDlg, and in two places in MainWindow. The export dialogs call processEvents() with no flags, while MainWindow excludes user input. A single begin() on the progress class settles on ExcludeUserInputEvents, and that is probably the safer choice while the window-modal dialog is opening. I still need to check that DjvuProgress, WordProgress and ImgProgress all get begin(). MainWindow still calls setText after begin(). The existing targetName test should call the shared function with "djvu" or "docx" and keep the same expectations, including the case rule where "report.DOCX" becomes "report.DOCX.docx".